The ICD window's header shows no sign of which phase a running job is in, so users only see a progress bar and counters with no label saying what is being counted. It should show the current phase while a job runs, and show nothing once the job ends, whether it finishes or fails.

The header is getting a phase label that `applyProgress` fills whenever a batch carries non-null text. `resetForScan` also clears the label when a scan starts. That leaves the label's text wherever the last batch put it. Nothing clears it when a job ends. In `FrmIcd`, `onJobFinished` and `onJobFailed` only call `setJobRunning(false, nullptr)`, drop the pending callbacks and run the after-either hook. So a finished or failed job would leave a stale phase showing over an idle window.

I'll call `m_header->clearPhase()` in both handlers, right after `setJobRunning(false, nullptr)`. Doing it there, before the after-either hook and the finished handler run, matters. Those callbacks may start the next job, and that job's first progress batch should set the label. A clear placed after them could wipe the new job's phase.

I could clear the label inside `setJobRunning` instead, but that function's body needs a look first. A separate call keeps the header's state explicit. A test should check three things. After a job finishes, the label is empty. After a job fails, the label is empty. When the finished handler starts a new job that reports a phase, that phase is still shown.